When a dialog asks for a background picture number that has no artwork, the window quietly keeps showing the old picture, so a bad resource number goes unnoticed. Such a mistake should show up plainly. The tests should also prove that every picture and icon the dialog templates name really exists.

Right now DialogWindow::MirrorWindow looks up BitmapResource for a new background id. If the image is null it does nothing, so the previous picture stays on screen and no one is told. A missing number is a programming error, not something to paper over. So when the lookup fails I will log it with qCritical, clear m_background to an empty QPixmap so the plain window colour shows, and call update() in both cases. I could also keep the old picture and only log. I won't, because leaving the stale artwork in place is exactly what hides the fault.

The runtime message only appears if someone opens the bad dialog, so the test should catch this earlier. In backgroundPicturesAndIcon I will walk the controls of MainDialogTemplate, AboutDialogTemplate and AsciiDialogTemplate. Each Picture control's resource must give a non-null BitmapResource at scale 1.0, and each Icon control's resource must give a non-null IconResource. The failure message carries the resource number so a broken entry is easy to find.